The K1g/K2g config-register code and its tests name constants in the kCamelCase style: kQv1ExEd, kQv2Fx, kWindowK1g, kTcyDistance, kSri2Distance, kOpointSpb, kMaxCpuBlocks, kNoBlock, kK1gBase and so on. The rest of the code base uses snake_case for identifiers. The two styles clash whenever they meet in one file. The constants should follow the project's snake_case convention. Device-ID constants should make clear they are IDs. The change should be purely cosmetic: every value, every device decision and every register window must stay exactly as it is.

In this file, an anonymous namespace holds eight device-ID constants, kQv1ExEd through kQv2AxExt. It also holds two Window aggregates, kWindowK1g and kWindowK2g, which carry module start/end, EMEM base and trace memory base. These constants drive is_qv1ex, is_qv1fx, the per-device switch in setup_device and the XTM-to-TCM move in change_device. The same file also uses constants declared elsewhere: kTcyDistance and kTczDistance in cpu_block_reg_offset, kSri2Distance and kOpointCpuFirst/Last and kOpointSpb in get_opoint_param, and kMaxCpuBlocks in refresh_from_registers. They are all spelled with the k prefix, while surrounding names such as device_id_mask and zept_device_k1g_full are already snake_case. That mismatch is the whole problem.

I rename the local constants in place. The device IDs get an _id suffix (qv1ex_ed_id, qv2fx_id, qv2dx_ext_id and so on), because a bare qv2fx would read like a device object rather than a number. The windows become window_k1g and window_k2g. For the shared names I use tcy_distance, tcz_distance, sri2_distance, first_cpu_opoint, last_cpu_opoint, opoint_spb and max_cpu_blocks. The opoint bounds are reordered to read naturally rather than mechanically lowercased. The values stay byte-for-byte the same: 0x1DA083, 0x200083, 0x1E8083, 0x1E9083, 0x205083, 0x208083, 0x20A083, 0x20C083, and the same four addresses per window.

I could instead add snake_case aliases and keep the old names for a transition period. That would leave two spellings for one value, and it would defeat the point. Everything that uses these names lives inside the project, so a straight rename is cleaner. The anonymous-namespace constants are file-local, so only this file needs them.

The shared constants are different. tcy_distance, sri2_distance, the opoint bounds, opoint_spb and max_cpu_blocks are declared in a header, and that header still needs renaming alongside this file. I should grep for every remaining use of the k-prefixed forms. The test helpers redeclare the device IDs inline in zept::test, along with kK1gBase/kK2gBase; those become k1g_base and k2g_base. The register-number tests use the distance constants. A generic config-regs test uses kQv1Fx, kQv2Fx, kQv2Dx and kQv3FxA, which become qv1fx_id and similar. It also uses kNoBlock, which becomes no_block, and that one probably lives in the base config-regs header too.

One edge to watch is the case labels in setup_device. They mix the local IDs with expressions like zept_device_k1g_full & device_id_mask. A rename cannot introduce a duplicate label unless two names collapse into one, and they don't. The test helpers, though, define qv1fx_ed_id and friends in zept::test. If a test file pulls in both that namespace and a header exposing the same names, the lookup could become ambiguous, so I need to check for that. The values agree, but the compiler would still complain.

Tests should need no new logic, only the renamed identifiers. The existing cases still pin behaviour. DeviceSetUpGivesBlocksAndSpb checks the block and SPB counts per device. The register-number table checks that the TCY, TCZ and SRI2 offsets map to the right register names. The read-only and init_device tests check the k1g_base address arithmetic. If all of these compile and pass unchanged apart from the spelling, the rename has altered nothing else.